Several test and helper sources run past the line width we now want. Long SQL inserts, data-table rows and call argument lists run off the side of the editor and wrap badly in side-by-side review. Bring these files to the narrower width and the current formatter style, so that running the formatter leaves them unchanged and future diffs show only real edits. This must be a layout-only change. No query text, test data, expected value or behaviour may change, and every existing test should pass exactly as before.

In this test file, and in the helper and demo sources that go with it, many statements are laid out for a wider limit than we want. Examples are the `holidayRows` query with its bound `{group}`, the structured-binding loop over the `TATIL` names, the three `GRUP` inserts in `initTestCase`, the `QTest::newRow` chains, the `PlanTransfer::replace` call, and the `QVERIFY_THROWS_EXCEPTION` around `transferHolidays`. They all fit within the old limit and overflow under the new one. If the formatter runs on them now, it produces a large incidental diff. That diff would then land in whatever unrelated change touches these files next.

The cause is purely the formatting settings. The code is correct, and nothing about holiday transfer, shift transfer or the grid queries needs to change. So I don't want to hand-edit anything. I want to run the formatter over the affected sources and accept what it produces. Hand-wrapping would likely drift from what the tool emits, and the next format run would undo it. Running the tool also catches the other stylistic differences it applies. Binary operators now break with the `+` at the end of the line instead of at the start of the continuation, as in the `QVariantList` concatenation in the demo group insert. The aligned `QStringList columns` initializer in `addShift` is also re-padded.

The one place I have to read carefully is where string literals and comments get split. The `GRUP` insert for group 3 already splits the name across adjacent literals, `'Gece "` and `"Ekibi'`. Re-wrapping only moves the literal onto a new line after the call's opening parenthesis, and the two pieces still join into `'Gece Ekibi'`. I need to confirm the same holds for every reflowed SQL string. The column list for group 1 and the long `BORDRO` and `GRUP` inserts in the helpers must keep their trailing spaces inside the literals, so that words like `BASSAAT2,` and `BITSAAT2` don't run together. The comment describing the three groups now wraps "20:00-04:00)." onto a second line. That is harmless, but it should still read as one sentence.

The data-table rows are the other thing to check. `QTest::newRow("empty weekdays clear their days")` and `"all empty clears the range"` now put the `<<` chain on an indented continuation line. The `"three crews"` row moves its `900` entry minute onto its own line. The columns still stream in the same order: start, end, pattern, expected dates; or group, offered, names, entryMinute. So the row contents are unchanged. The `QCOMPARE` on `MTKOD` in the sub-group test is reshaped around `install.dmod.scalar(...)`. It still compares against `numbers.indexOf(found) % 2 + 1`, and I should check that nothing in that expression got regrouped.

Other files need the same treatment. These are the payroll and group helpers (`addField`, `addGroup`, `addShift`, `addHoliday`), the group-rules validation test with its long Turkish messages, and the demo fill that inserts groups. Any other source the formatter now reports as nonconforming probably belongs in the same sweep. Then the whole tree is consistent and the next real change stays small.

No new test is needed, because there is no new behaviour. The checks are that everything still compiles, and that the yearly plan tests and the other affected suites pass with the same expectations. They cover the transfer round trips, the "no" answer leaving `PLANA` empty, the rollback when the `PLANG_TEST` trigger throws, sub-group offering, and hidden deleted definitions in the grid. I also need a second formatter run to change nothing, which shows the output is stable under the new settings.